Scripts that drive the app can press only one key per "key" step, so shortcuts like Ctrl+C or Ctrl+Shift+Z cannot be written as a chord. Long "text" steps are also a problem: a single text event holds at most 31 bytes, so a longer sentence cannot go through as one event. I want a "key" step to take several key names and play them as a chord. I want "text" of any length to arrive whole, with multi-byte characters kept intact, the way an input method would send it.

Right now the "key", "keydown" and "keyup" branch injects only w[0]. A key step presses that one key and releases it. The "text" branch passes w[0] straight to kelmwin::injectText. The parser's arity table now lets "key" take one to four words. The injection side now tracks held modifiers and sets the system mod state, so a modifier pressed first is carried by the keys that follow it. What is left is for the runner to use all of the words.

For a chord, I press every key in the order the words give and then release them in reverse. The modifier is therefore still held when the last key goes down and comes up. I AND each result into delivered so that one refused key marks the whole step as refused. For text, I add a helper, injectLongText, that cuts the string into pieces of at most 31 bytes. It moves each cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so no character is split. If it backs all the way to the start, which only happens with malformed input, it falls back to a hard cut so the loop still moves forward. Sending the pieces one after another matches how an input method commits text. Splitting text across several script steps is the other option, and it pushes the burden onto script authors.

Tests should check the chord order: presses in word order, releases reversed. Text longer than 31 bytes, and text with a multi-byte character sitting on the 31-byte boundary, should both arrive whole. Quoted words from the new word splitter can now carry spaces into "text", and those are probably worth a test too.